The shared "Disponible por : … %" helper creates the percent edit box on its own and hands the row back through an out-parameter. Forms such as TfrmAtopeDina should be able to create their own cMonto and have the helper only name it, limit it, and lay it out. This would match the other row helpers that take an existing widget.

Today percentBox builds a new QLineEdit parented to the form and names it "cMonto". It sets its maximum length and builds a horizontal row holding the "Disponible por :" label, the box and a "%" label, followed by a stretch. It returns the box, while the row comes back through a QHBoxLayout*& argument. That forces callers like TfrmAtopeDina to declare a null layout pointer first, and it breaks from filterRow, which takes the widget it lays out and returns the row. I'll turn it into percentRow(form, cMonto, length). It gets a caller-made QLineEdit, sets the object name and max length on it, and returns the row.

The header declaration and comment need updating to match. TfrmAtopeDina should then create cMonto with itself as parent and pass it in. Its event filter installation stays as it is. Any other callers of percentBox probably exist and need the same edit. A test should check that the box ends up named "cMonto", that it keeps the given max length (3 in TfrmAtopeDina), and that the row contains label, box, "%" label and stretch in that order.